When a flush repaints only the changed pixels, the border strips near the frame get repainted under a clip made of several rectangles. That sends the image draw down the painter's slow path, so these partial repaints cost more than they should. They should stay fast.

In paintEvent, when the exposed region equals changes_->widgetRect and paintChanges succeeds, the code subtracts the contents rect inset by one pixel from exposed. It returns if nothing is left. Otherwise it sets the remainder as a clip region and falls through to a single paintWhole over exposed.boundingRect(). That remainder is usually an L or ring of thin strips, so it is a multi-rectangle region. A non-rectangular clip pushes the image blit through the painter's slow path, and the draw covers the whole bounding rect.

My plan is to iterate over the rectangles of the remainder. For each strip I set a plain rectangular clip and call paintWhole on that strip alone, then return. Each draw keeps a simple clip and touches only a small area. An empty remainder needs no special case, because the loop just doesn't run. Since there are a few narrow strips at most, repeated paintWhole calls are cheap. A test should check that pixels near the frame still come out right after a flush. It should also check that no multi-rect clip is used.